`pos report` reads the whole sales journal into memory before it adds anything up, so a store with a long journal needs memory in proportion to its full sales history. The report should read the journal one sale at a time and produce the same sums and checks.

Today `readSalesJournal` fills a `JournalRead` that holds every sale, and `sumSales` takes that whole object. The text store adds up its sales; the database store has the server group them and holds the totals against the journal's lines. Either way the full journal sits in memory only so its lines can be checked and summed or counted. I am changing the contract. `readSalesJournal` hands each sale to a `JournalSaleTaker` in journal order and keeps none. A `JournalEnd` reports how many sales were read and where a broken line stopped the reading. `sumSales` then needs only `salesRead` and the `journalSums` the caller built while reading. Capping or chunking `JournalRead` would still hold sales here, so I am not doing that.

These declarations must match the header and the dispatch that forwards via `STORE_CALL`, so both change in step. The text and database implementations and the report's caller also need updating, and the caller's new arguments still need a look. Edge cases to keep: a missing journal holds no sales, and a sale committed at another counter is read whole or not at all. Sums must count only the first `salesRead` sales. Tests should pin down sums identical to the old whole-read path, a broken line ending the count, and a sale added after reading staying out of the sums.